The condition in SummaryReporter::ReportRuns that decides which run represents a benchmark is wrapped in a way that does not match the project's formatting style. It should be reformatted to match what the formatter produces so formatting checks stay clean. Behaviour must not change.

Inside the loop in ReportRuns, the reporter computes standsForTheBenchmark. A run counts when its run_type is Run::RT_Iteration or its aggregate_name is "median" or "min". Right now the expression is split after the first disjunct, with the continuation aligned under it. That is not how the configured formatter lays it out at the line width the file probably uses. Its layout breaks after the equals sign and puts the whole disjunction on one indented continuation line, the same shape the nanoseconds computation just below already has.

This is purely a layout change. The operands, their order and the short-circuit evaluation all stay identical. So do the earlier skip of errored or zero-iteration runs and the continue when the flag is false. I am not reordering the clauses or pulling the aggregate names into a set, because that would mix a refactor into a whitespace fix. No new test is needed. The existing checks that summaries still pick iteration, median or min runs should pass unchanged, and running the formatter over the file should report no difference.